Windows and focus still reach the screen on their own schedule. A form's window gets its controls, properties and stacking the moment it is loaded. An unloaded window is hidden at once. Activation and focus moves go straight to Qt and force half-finished frames. So the screen can show a state the program never stood in between two event procedures. I want every window-level request to wait and be applied together with the property changes of the same moment: creation, unloading, activation and focus. A menu should also show its items as the click handler left them.

Today `State::create` builds the `FormWindow` and a peer for each control. It then calls `apply_all` on the window and on every peer, raises widgets through `restack` for the form and for each PictureBox, and marks covered children, all immediately. `destroy` calls `presenter.forget`, hides the window and `deleteLater`s it on the spot. `window_activated` keeps its own stale-activation bookkeeping (`awaited_activation`, `awaited_since`, `activation_settle_ms`). When the window has no focus widget yet, it calls `presenter.catch_up()` and focuses the first control in tab order. Elsewhere, `form_activated` raises and activates the window directly, and `focus_changed` catches up and sets focus. So a loaded window's contents, an unload, an activation and a focus move each reach the widgets at whatever point in the procedure they happen. The rest of that procedure's changes are still waiting in the Presenter.

The cause is that only property changes, restacks, refreshes and message boxes go through the Presenter. Everything at window level bypasses it, and the `catch_up` calls patch over that by flushing part of the queue early. I want the Presenter to be the only thing that touches widgets. `create` should only make the peers and then hand the form over with `presenter.window_created(form)`. That marks every peer's properties and puts every windowed or graphical control in the restack list, so the first frame that applies the window also shows it. `destroy` should detach the peers and pass the window to `presenter.window_destroyed`. That drops the form's queued changes, restacks and focus moves, and the window leaves the screen with the frame that shows what unloaded it. The direct `restack` helper and the Covering/Surface includes go from this file, because that work belongs to the Presenter now.

Activation needs care. The stale check still has to happen when Qt reports a window active. The Presenter now decides when a requested activation is actually carried out, so the waiting state moves into a shared `ActivationWait`, and `window_activated` just asks `activation.stale(*window, presenter.real_ms())`. The first-control focus on first activation is removed here. I need to check that the Presenter does it when it applies an activation, probably through the same focus-move path. Otherwise a freshly shown window would fall back to Qt's own focus chain.

Menus are the other case. The program updates a menu's items inside the click procedure, so before the menu opens those changes must be applied. I connect `aboutToShow` to `presenter.menu_opening()` right after creating the peer. The connection order matters here: it has to come after the peer's own click connection so that the handler has already run. I should confirm that `create_peer` makes that click connection.

Some edge cases. While `tearing_down`, the window is still deleted at once, because no frame will come. A window unloaded from inside one of its own widgets' slots must not be deleted synchronously. I need to make sure the Presenter's closing path defers the deletion as `deleteLater` did. The empty-forms quit timer stays as it is. `widget_of` and `window_of` no longer flush, so tests use `update_screen` explicitly.

A test should pin these down. A loaded form is not visible and its widgets hold no properties until a frame or `update_screen`, and after that its properties and stacking match the runtime's. An unloaded window stays on screen until the next frame, and any changes queued for it are dropped rather than applied to detached peers. A menu opened after a click handler that changes its items shows the new items. A late activation report for another window within the settle period is ignored. The first tab-order control gets the focus when a window is first activated.